The per-effort settings for the AMTC core sit in seven separate parallel arrays: iteration counts for version I and version II, refine steps, kept pairs, extra-candidate start and fall-off, and toggle step. That makes it hard to see what one effort level actually does. It also makes it easy to edit one array and forget another, or to leave an array's length out of step with the maximum quality. I want each effort's settings read and kept together, with a compile-time guarantee that the table matches the number of quality levels. Behaviour must stay exactly the same.

Right now every quality level from 0 to kAmtcMaxQuality has its settings spread across seven arrays of seven entries: kIterationsI, kIterationsII, kRefineSteps, kKeptPairs, kExtraStart, kExtraFall and kToggleStep. GetAmtcIterationCount clamps quality to kAmtcMaxQuality and indexes one of the two iteration arrays. FillAmtcIterationSettings uses the rest. The first iteration gets a fixed setting plus the toggle step. Later iterations take refine steps, kept pairs and toggle step directly. They derive ExtraCandidates as ExtraStart minus (j − 1) × ExtraFall, clamped at zero.

Nothing is functionally wrong. The trouble is that one effort level is a column read across seven rows, so tuning a level means editing seven places. The size 7 is also hard-coded on each array with no tie to kAmtcMaxQuality. If the maximum quality changes, the arrays can silently be too short, and the clamped index could then read past the end.

I'll fold the seven arrays into one constexpr array of rows, one struct per effort. Each row holds the two iteration counts, refine steps, kept pairs, extra start and fall, and toggle step, laid out as a table with a header comment naming the columns. A static_assert then checks that the row count equals kAmtcMaxQuality + 1. I could instead keep the parallel arrays and just size them with kAmtcMaxQuality + 1. That would catch a too-long initializer but not a too-short one, and it still leaves the values scattered. A row per effort is the shape the readers actually want.

The values must be carried over exactly, row by row:
- I and II: 2/2, 4/5, 6/6, 8/8, 16/16, 32/32, 128/128
- refine: 4, 8, 16, 16, 20, 22, 32
- kept: 1, 1, 2, 3, 3, 4, 4
- extra start: 4, 7, 10, 13, 13, 13, 13
- fall: 2, 2, 1, 1, 0, 0, 0
- toggle: 4, 4, 4, 4, 2, 1, 1

The column types have to match too. Iterations stay uint32_t and the rest stay int32_t. The extra-candidate formula depends on signed arithmetic going negative before the clamp. I also have to check that kAmtcMaxQuality is a constant expression visible at this point, or the static_assert won't compile. The call sites change only in how they index: kEfforts[q].Field instead of kArray[q]. The first-iteration initializer keeps its other fixed values and only swaps its toggle-step source. The HardModes, neighbour-toggle, ClampToColourBox, GroupedModulation and Changed logic don't touch these tables, so they stay as they are.

Edge cases are unchanged. Quality above the maximum is still clamped before indexing, and the derived-pairs clamp to zero still applies once ExtraFall × (j − 1) passes ExtraStart. The one slip to watch for is a transposed column when rewriting the rows. Version I and II differ only at effort 1 (4 against 5), which is easy to swap.

For tests, I'd pin GetAmtcIterationCount for every quality and both versions, plus one out-of-range quality that clamps to the top row. For FillAmtcIterationSettings, I'd check RefineSteps, KeptPairs, ExtraCandidates and ToggleStep per iteration at each quality. That includes a level where ExtraCandidates falls to zero, such as quality 0 from its fourth iteration on. Comparing whole settings arrays against the current output before the change is the simplest way to show nothing moved.